When the program is started with an address and a title, the title goes straight into the simple-mode title label, whatever its length. A huge title with no blanks freezes the window while GTK lays it out. The label should show a cut-down title and stay responsive.

Today TakeStartArguments runs only when it gets exactly two arguments. It puts the first into simpleUrlText and the second into simpleTitleLabel as is, then posts ID_YOUTUBE_CHECK_HD. GTK lays out a line without blanks in one piece. For a label, the header comment records a 2 MB label freezing the window for 40 s. So a long title on the command line hangs startup. The same exposure exists where curl messages set the title labels and movieInfoText, and I am capping those in the same pass.

I am using the shared ShownText helper with MAX_SHOWN_LABEL here rather than calling Left inline, so every label is capped the same way. Left counts characters, not bytes, so multibyte titles are never cut inside a character. This file needs the text_helpers include. The window test pins this down: it starts with a 2,000,000-character title and expects the label to equal title.Left(MAX_SHOWN_LABEL). A freeze would surface as the suite's time-out.